The stop-signal stress test only ever runs the pelicast command-line program. The PSP variant, gannetcast, writes its output into a subfolder and puts a thumbnail next to each movie, and no test checks how it behaves when interrupted at a random moment. A Ctrl+C, a closed terminal or a kill could leave a half-written file, or a thumbnail with no movie, inside that subfolder, and nothing would catch it. The test should cover both programs and check every file either one leaves behind, including files in nested folders. Each thumbnail must sit beside its matching movie.

Today the random-interruption test builds its command line with PELICAST_CLI hard-coded inside the runOnce lambda. It first does one uninterrupted two-pass run to measure how long a job takes. It then runs the program many times and sends SIGINT, SIGTERM or SIGHUP after a random delay within that span. After each run it checks the exit status and the reported statuses, then walks the output directory with a flat directory_iterator and asks media_probe::DecodesCleanly about each entry. The "nothing written" exemption for early signal deaths is decided by fs::is_empty on the output directory.

That model breaks for gannetcast. Its output sits one level down in a subfolder, so a flat iteration would hand the subfolder itself to the decoder, and the files inside would never be checked. fs::is_empty has a similar gap: if gannetcast made its subfolder before dying to a signal, the directory is not empty even though no media was produced, and the 128+signal exemption would fail for the wrong reason.

My plan is to make the program a parameter of runOnce and pick it per iteration with a random bit, psp = random() % 2 == 1. The calibration run stays on PELICAST_CLI. I'm assuming the two builds take about the same time, so one span serves both. If gannetcast turns out much slower, its interrupt points would cluster early, which is still valid coverage. I prefer this to a separate, near-identical test because it keeps one seeded loop. It mixes the two programs under one HOSTILE_SEED, and the trace line names the program, so a failure can be reproduced. GANNETCAST_CLI has to be defined for the test target the same way PELICAST_CLI is, probably as a compile definition in the build files, and the gannetcast target has to be a dependency so it exists when the test runs. That needs checking.

For the output check I'll gather the regular files from a recursive_directory_iterator into a list once. The list then drives both nothingWritten and the per-file decode check. Directories are skipped, so an empty leftover subfolder counts as nothing written, and every nested file gets probed. The early "continue if the output does not exist" goes away, because an empty list covers that case.

The thumbnail rule is that any file with a .THM extension must have a sibling with the same stem and a .mp4 extension. That catches the case where the program writes the thumbnail first and gets stopped before the movie is finalised or renamed. The comparison is case-sensitive on both extensions, so if gannetcast writes lowercase .thm or uppercase .MP4 the check would silently skip or fail. I need to confirm the exact names it produces. The thumbnail itself also goes through DecodesCleanly. I'm assuming media_probe can decode whatever image format a THM holds, and if it can't, that call has to learn to. The reverse case, a movie with no thumbnail, I leave unchecked for now, since the order the two are written in isn't settled here.

The test should pin down the following for both programs under random signals. The exit is 130, 0, or 128+signal with no regular files written. Every status is Completed, Canceled or empty. Every file at any depth decodes cleanly. No thumbnail is left without its movie.